In the tracking driver, start and stop go through a helper that takes a pointer to an SDK member function. It is awkward to read and tied to commands with no arguments. I want start and stop to read plainly, with the same results and error messages as today.

Today `start` and `stop` pass `&OstrelSDK::startTracking` or `&OstrelSDK::stopTracking` to `sendCommand`. That helper returns true when `remoteControl` is off. It returns false and logs the failure text when `client` is null or the command returns false. The pointer-to-member syntax is the hard part to read. It also only fits SDK calls with no parameters. I could write the remote-control and null checks out in full in both methods, but that repeats the logging. Instead I'll keep a small helper that only turns an already-computed result into a log line plus a return value. Each caller states its own guard, `!remoteControl || ...`, and makes its own `client && client->...` call.

The behaviour must not change. Short-circuit evaluation keeps the client untouched when remote control is off, and keeps a null client from being dereferenced. A null client still logs and returns false. The private declaration in the header has to be swapped to match. Tests should check four cases: without remote control, both calls return true and never reach the SDK. A null client gives false and the exact failure message. A command that fails gives false and the message. A command that succeeds gives true and logs nothing.